Getting several outputs from one polymorphism list is slow and clumsy today. `report` writes a single table per call, so getting the summary, positions and samples tables of one kind means reading the same input three times. Producing a complete set of reports, tables, charts and the network file means a long run of separate calls. I want `report` to accept several TABLE:OUT pairs in one call. I also want a new `all LIST -o FOLDER` command that reads the list once and writes everything into a folder. Its `--forms` option picks the report file types (txt, xlsx, xls) and `--charts` picks the image types (bmp, png, svg, pdf, or none). The defaults should be txt and bmp. Bad lists must be usage errors.

Right now the argument parser knows one shape for `report`: KIND, TABLE, then the inputs, with `-o OUT` required because the shape is marked as needing output. Each call therefore yields exactly one table, and the runner loads the cohort from the operands after the table. Loading is the expensive part. Reading the same list three times to get summary, positions and samples is wasteful, and a full export repeats that reading across a long run of separate invocations.

For `report` I'll let operand 1 onward be a run of TABLE:OUT pairs in place of a bare TABLE plus `-o`. The parser has to tell the two forms apart before it enforces `-o`. I'll add a small public `is_table_pair` that checks for a `summary:`, `positions:` or `samples:` prefix followed by at least one more character, so an empty OUT doesn't count. The runner needs the same test to find where the pairs stop and the inputs begin, which is why it lives in the header and not in the anonymous namespace. Pair mode applies only when operand 1 is a pair and there are at least three operands. Mixing pairs with `-o` is an explicit error, because otherwise it's ambiguous where the output goes. Splitting a pair on its first colon keeps any later colons in the path, which matters for drive letters. One case gets past the parser: all operands after KIND are pairs, so nothing is left as input. The runner has to reject that with "report needs an input after its tables", and a test should pin it.

For `all` I add a shape that takes one operand and needs `-o`, plus `--forms` and `--charts`. These are only recognised when the command is `all`. After any other command they fall through as ordinary operands, just as `--index` does for `annotate`. Both options take a comma-separated list, which I'll parse with a small `parse_types` helper. The helper clears the target first, so a given list replaces the defaults of txt and bmp held in Args. It drops duplicates and rejects any word not in the allowed set. That includes the empty word, so a leading, trailing or doubled comma fails, and so does an empty argument. The word "none" yields an empty list. That's fine for charts, but forms must not be empty, so the caller refuses it, and the error text for forms deliberately doesn't offer "or none". A missing value after either flag gets its own message.

I could have written a dedicated mini-parser per option, or left `report` alone and told users to use `all`. One helper with an allowed-list parameter covers both flags. Keeping pairs in `report` still matters for someone who wants just two tables of one kind without a folder of everything.

Elsewhere, the Command enum and Args need the new entries. The usage text needs both new forms. The runner's `run_report` has to build a list of table and path outputs and write each one after a single load. The file-type choice that used `ends_with` in the runner probably moves into a shared saving helper that `all` can reuse. `run_all` itself is a separate piece that still needs writing.

Tests should cover the following. Pairs with `-o` is rejected, and pairs alone don't trip the `-o` requirement. A pair with an empty OUT is treated as a plain word. "txt,xls,txt" parses to two types and "txt," fails. `--forms none` is rejected while `--charts none` gives an empty list. Repeating a flag keeps only its last value.